The RTF export writes a font family name containing a semicolon straight into the font table. A reader then ends the name at that semicolon, which breaks the table. It also passes the DEL character (0x7F) through as raw text. Both should come out as valid RTF that reads back as the same text.

Today appendEscaped writes printable ASCII from 0x20 up to, but not including, 0x7F as it is, and switches to \uN? only from 0x80. That leaves 0x7F matching neither branch, so it gets no proper encoding. Lowering the \uN? bound to 0x7F covers it and still skips the object replacement character. The font table has its own rule, since a semicolon there ends the entry. The same helper also serves body text, where a semicolon is harmless. So I add a fontName parameter that defaults to false and is passed as true only from the font-table loop. With it set, the helper writes \'3b. A hex escape is simpler than \uN?, which would be needed for non-ASCII text anyway. While I'm there, a family name made only of whitespace should probably count as empty, so trimmed() goes into that check.

On the reading side, font names should probably take only printable characters on one line. That means dropping control codes and line or paragraph separators. The tests should pin "Odd;Name" to Odd\'3bName inside the font entry, and "a\x7F" to a\u127?.